When I set a new board size in the board properties dialog, the window fits the new board nicely. If I then undo, the old size comes back but the view keeps the zoom of the new one, so I see a few huge holes. Redo has the same problem in the other direction. Undo and redo of a size change should fit the board size they restore into the window.

MainWindow::BoardCommand forwards the command to RunBoardCommand with the current board and clipboard. It then shows the selection handles and invalidates the control. When the board properties set a new size, that new size gets fitted into the window. But EditUndo and EditRedo go through the same path, and nothing refits after them. The restored size is drawn at whatever zoom was left over. If the edited size was much smaller, that zoom is far too large for the restored board.

I could teach the undo machinery or the properties command about zooming. Simpler and more general is to note board.BoardRect() before RunBoardCommand, compare it afterwards, and call FitBoard() only when it changed. That covers undo, redo and any other command that alters the size. Commands that leave the size alone keep the user's zoom. The board-properties path probably fits again, which is harmless. The test opens a stripboard project, fits it, and records the zoom. It applies properties with zero values and asserts the zoom grows more than threefold. Then it checks that undo returns to the fitted zoom and redo returns to the tiny-board zoom, each within the four ULPs that EXPECT_DOUBLE_EQ allows.